Two protocol tests, one on stale bytes discarded at open and one on a stray burst costing a handshake attempt, each spell out the same loop. It feeds unrequested bytes onto the fake line one byte per millisecond, starting at 1 ms. The duplication hides what the tests mean and invites drift. I want one shared, clearly named way to express "bytes arrive unasked, trickled as a real line would."

Today both the StaleBytes test and the Protocol StrayBurstCostsOneHandshakeAttempt test walk a string_view and call line.Send on one-byte substrings, stamped at 1 + i. The loops are identical. The intent, unsolicited bytes dribbling in at line pace, is buried in index arithmetic. If someone later changes the timing in one test, the two scenarios silently stop modelling the same thing.

I'll put a small free helper next to Cat and Frame in the test file's local helpers. It takes the FakeLine and the bytes and keeps exactly the same schedule: one byte per call, the first at 1 ms, each later one a millisecond after the previous. Both tests then call it. I keep the schedule fixed rather than adding a start-time or interval parameter. Nothing uses another rate yet, and the name plus its comment should state the line-like timing. The behaviour must match the old loops byte for byte, so the existing assertions in both tests act as the check. No new test is needed. An empty string simply sends nothing. Other tests in the file may have similar loops, and those are worth a look.